The home screen's crowd-funding list should behave like the other paged lists but with two differences of its own. The server moves its page number forward with every reply, even an empty one, so after an empty page a further load-more must still ask for the next page. A refused or unanswered page should only end the pull-to-refresh and keep the rows already on screen, with no toast. Today the screen carries its own copy of the reload, end-refresh and toast handling, and its own toast helper, all duplicated across the other paged screens.

Right now `crowdFundingListChanged` does three things by hand. It reloads the table when `change.rows` is not `unchanged`, calls `pagedtable::endRefreshing`, and on `change.failed` toasts the refusal text, or `networkFailureMessage` when that text is missing or empty. A private `toast` wraps `KQActionManager`. `initView` registers the change handler with a hand-written lambda that locks a `weak_ptr` to the controller. MyTrade, MyCro and ZhuliFriend repeat the same pattern, so this screen is one copy among several.

I'm moving all of them onto a single shared routine in the paged-table helpers that reloads, ends the refreshing and then handles a failed page however each screen chooses. MyTrade and MyCro toast with their own fallback text. ZhuliFriend toasts too and always reloads. For the home list the choice is to stay silent: the rows on screen stay and only the refreshing ends. I say so in a comment, because a silent failure looks like an oversight without one. With that, the private `toast` has no callers and goes away. The weak-lambda boilerplate becomes a shared weak-call helper, which keeps the same rule: a destroyed controller simply isn't called.

The paging rule is a separate concern. The home endpoint advances its page with every reply, so an empty page must not stop the list from asking again. The list probably treats an empty page as the end unless told otherwise. I set that policy in the constructor right after the gateway fetch is wired, with a comment giving the reason. The head-picture request in `getHeadListWithNetWork` should also declare how its refusal text is read, using the same refusal options the list fetches now use. What it did before without that still needs a look, so I won't claim its user-visible text is unchanged.

Edge cases: a failure on the first page with an empty table still has to end the header refresh without a toast. A failure after rows have loaded must keep them and not reload. A change that arrives after the controller is gone must be dropped. Tests should pin down that load-more after an empty home page requests the next page number, and that a refused or failed page shows no HUD. They should also cover that rows reload only when they changed, that both header and footer refreshing end in every case, and that the other screens still toast with their own fallback texts.